When the firmware file cannot be read, the "Search now?" prompt doesn't say where Wendrix looked for it. A user who is offered an update search can't tell whether the file is really missing or is simply in another folder. The prompt should name the folder it searched.

The CLI update test runs `patch` with `--search-updates` against an unreadable working file. It expects standard error to hold "Search now?" followed directly by "Get updates from internet..." and "Wendrix.ini updated". The cannot-read message is changing to end with a blank line and "Looked in the folder <folder>". So the test must expect that tail between "Search now?" and the update lines. Otherwise the find fails, even though the update itself still runs and rewrites wendrix.ini.

The folder in this test is the app directory. I build it with std::filesystem::canonical(root.file("app")), not a plain concatenated path, because the message probably reports a resolved directory. A temp root reached through a symlink would otherwise not match. The shared run_expect::cannotRead helper falls back to current_path() when no folder is given, and this test can't rely on that. The test should still pin the single update request, exit status 1, and the new model contents of wendrix.ini.